In the mask tab, keyboard navigation through the two rows of class option buttons is off. Tab from the last address box should land on whichever option is checked, even when the choice was made from code. From there, Tab should leave the group and Shift+Tab should come back. Keyboard users need this to move through the form predictably.

MaskTab builds the SSOption1_ and SSOption2_ radio buttons and puts them into group1_ and group2_. It sets nothing about how focus moves through them. So Tab and Shift+Tab in and out of each group are left to Qt's default handling of exclusive radio groups. The test expects more than that. Tab from Adresse1(3) must land on the checked SSOption1, even when setChecked was called from code the way the other group's click does it. Tab from that option must go on to smasque2(3). Shift+Tab from CMD_Quitter must reach the checked SSOption2, and Shift+Tab from smasque2(3) must return to the checked address option.

I'd rather not wire the focus order by hand inside MaskTab. Instead I'm adding a shared helper, tabToSelectedOption, in option_group.hpp and calling it on each group right after the buttons are added. That way any other tab with option groups can use it too. The helper probably has to follow toggled signals and not clicks only, so that checks made from code are covered. The test loops over classes 1, 0 and 2 so that a checked option at the first, middle and last position is each exercised.